The editor always starts full screen and switches the display mode, which is awkward on desktops with several monitors, when recording or debugging, or when someone simply wants it alongside other windows. I want a `--window` command-line option that starts the editor in a resizable desktop window instead. It should appear in the help text and follow the same rules as the other options: exact spelling only, and plain file-name treatment after `--`.

Today ParseCommandLine only knows `--`, `--help` and `--version`. Anything else that starts with '-' is refused as an unrecognized option, so `--win` or `--window` fails with exit 2. The CommandLine it returns carries an action, an optional absolute file and an error, and has nothing that says how to open. I'll add an OpenIn value to CommandLine that defaults to FullScreen. The parser sets it to Window when it meets exactly `--window`. That check sits after the `--` handling, so after options have ended the same text becomes a file name. `--help` and `--version` still return straight away, so help wins even when `--window` comes first. Repeating the option does no harm. main then asks the display for the window presentation before the form is built. The display side (Presentation, the opening place, the F11 toggle) is being built alongside and has its own tests.

In this test file's table I'll give each row an openIn that defaults to FullScreen, and compare it only when the expected action is Edit, since refusals and help don't fill it in a meaningful way. The rows should cover bare `--window`, the option after the file and repeated, `--window` after `--` being read as /start/here/--window, help beating window, and `--win` being refused with the usual message.